When the system cannot start one of the pool's helper threads, for example because there is no memory for its stack, constructing the pool throws and the whole listing fails. A missing helper should only mean less parallelism, and the work should still finish.

Right now the TaskPool constructor emplaces threads - 1 helpers into m_helpers, each running HelperLoop. If std::thread cannot be created, emplace_back throws std::system_error out of the constructor. The caller, probably the folder scanner that now shares descriptors out among several readers, then gets an exception for what is really a shortage of resources. The pool already treats the constructing thread as one worker, so it can run with any number of helpers, including none.

I'll wrap the loop in a try and catch std::system_error only, and stop starting helpers at the first failure. Helpers that did start stay in m_helpers, so the destructor still joins them. I won't retry or catch broader exceptions, because bad_alloc from the vector itself is a different failure. One thing still needs a look: anything that relies on the requested thread count rather than the actual helper count. A test should check that a pool whose helpers cannot start still runs every task on the calling thread.